When a report keeps its rows in the file instead of holding them in memory, date values need to print the same way as when the rows are handed to it. A date with a time of day should keep that time, and a date at exactly midnight should print as the bare date. Today the two paths probably disagree. A report's output should not depend on where its rows are stored.

The existing paging test already checks that rows kept by the file follow the report's order. It compares the "dt" and "gone" columns between a report using KeptSource and one fed through setRows from SqlSource. What it does not yet pin down is the date values themselves, especially the time part. My guess is that when rows are written to and read back from the file, the date column is stored or restored in a way that drops or changes the time. That would make a value like 23:59:58 come back differently from the in-memory rows. I need to check how KeptSource serialises date values and fix that round trip, rather than adjusting the printer, because the printer already gives the right output for the handed rows.

The test should insert several dates, some with a time of day and some at exactly midnight. A leap day and a second just past midnight are good edge cases. It should assert the exact printed strings for a few of them: the day-month-year form with the time, or the bare date when the time is midnight. It should also assert that the whole column matches the handed report, so both storage paths are tied to a single expected rendering.